The openai code keeps its own UTF-8 helpers while the json library already has equivalent ones. Two copies of the same decoding and validation logic can drift apart. Callers, including the error-excerpt fuzz harness, should use the json library's UTF-8 routines so there is one shared implementation.

Today the fuzz harness checks that `mb::error_body_excerpt` yields a string no longer than `kErrorBodyExcerptBytes` that passes `mb::is_valid_utf8` from "openai/utf8_text.h". Meanwhile it already runs the input through `mb::json::lossy_utf8` from "json/utf8.h". That means two UTF-8 implementations meet in one check, and a disagreement between them would show up as a false abort. I'll swap in `json::valid_utf8`, which the other callers reach through "json/json_reader.h". I'll drop the utf8_text include so nothing here still depends on the openai copy.

The same swap has to happen wherever utf8_text.h is used: key loading from file, the Secret Service entry and its name check, `check_secret_to_store` (which moves to `json::utf16_length`), and `trim_key` (which moves to `json::decode_utf8_at`/`DecodedChar`). Whether utf8_text.h can then be deleted still needs a check across the build. The fuzz assertions stay otherwise the same. Their value rests on `json::valid_utf8` rejecting the same inputs the old check did, so existing credential encoding tests should keep passing unchanged.